An oversized page image is decoded as long as libpng accepts its size, and the tool only fails once the memory runs out. Users want pages above a pixel-count limit rejected up front with a clear error, and they want to be able to raise that limit from the command line for large legitimate scans.

The tool currently decodes any PNG that stays within libpng's own size limit. The test page_too_large_for_memory_ends_with_the_allocation_message relies on that. It writes a large scan_0001.png, runs with address_space_limit set to 1L << 30, and expects exit 1 with stderr ending after "Decoding PNG file scan_0001.png..." and the allocation message. Once a default pixel cap exists, that page is probably over it. The tool would then stop at the cap check and never reach the allocation, so the test would lose the path it is meant to cover.

I keep the allocation-failure test but pass "--max-pixels 10000000000" ahead of the format and file arguments. That raises the cap high enough that decoding goes on and hits the memory limit. I update the comment to say the page is within a raised pixel limit. The default-cap rejection itself still needs its own test, and so does the parsing of the limit value.